Several GUI tests look up controls by object name with a bare findChild and use the result directly. If a control is renamed or missing, the test crashes with a null dereference, and the whole run goes down with no hint of what was missing. The wanted behaviour is that a missing control fails only the current test function, names the control and its type, and points at the line where the lookup happened.

Today the support header has `control<T>(window, name)`, which calls findChild and ends the whole test run when nothing is found. Some fixtures carry their own copies of that lookup, for example the `button` and `child` helpers, which call qFatal. Plain test bodies just call `findChild<...>(...)->something()`. That dereferences null when the name is wrong. Neither outcome is good: a fatal stops every later test, and a crash gives no message at all.

A test function can end itself through a failed check and a return, so I want a lookup that calls `QTest::qFail` with the caller's file and line and a message naming the control and `T::staticMetaObject.className()`. A macro then declares the variable, and returns if it is null. It has to be a macro so that `__FILE__`, `__LINE__` and the `return` land in the caller, which is what QVERIFY does as well. A bare `return` works both in void test slots and in void dialog-answer lambdas. I'll accept a null parent and add an overload for `std::unique_ptr` parents, since fixtures keep pages that way. Helpers that must return a pointer cannot end their caller, so `control` stays for them. The duplicated fatal helpers should forward to it.

Callers need to declare a control once before use instead of looking it up inline. In foldingTheBar that means looking up the fold button earlier and reusing it. A useful check is that a wrong name makes only that test fail, with the control's name in the message, and that the tests after it still run.